In the envelope image dialog, dragging the selection on the preview can stop short of where the mouse button is let go. On a busy machine the toolkit may fold the last mouse moves into the button release, and then a move or a corner-handle resize ends at the last move seen, or, with no move at all, does not happen. The selection should always end exactly where the button was released.

The preview probably updates the selection only on motion events while a drag is active, and on left-button release it just ends the drag. That works when every move arrives, but the release event carries its own position, and nothing applies it. If moves are folded into the release, the selection lags behind the pointer. A resize from a handle with no motion event at all leaves the selection untouched. The fix is to treat the release point as the drag's final position: on left-up, while a drag is active, run the same update the motion handler runs, then end the drag. I would reuse the motion path instead of duplicating the move and resize arithmetic, so clamping at the page edge and handle behaviour stay identical. The release must still do nothing when no drag began, such as a press off the page, and must not start a new one.

The test should pin both cases. First, a body drag with one intermediate move and a release further on: the selection must reflect the release point, not the last move. Second, a press on the bottom-right handle followed straight by a release with no motion: the right and bottom edges must move by the release offset while the left edge stays put. Each step is confirmed through OK so the values reach the model.